Recording a key's undo entry costs more than it should: the ring first moves every entry to the edit and then records the text before it separately, and after an undo step an entry stays a difference that grows with later edits. The recording cost should depend only on the edit's characters, however far the edit is from the previous one.

The benchmark loop, like CalcSession::followEdit, calls textEdited and then recordFromText, with the suffix computed as sheet.size() - change.position - change.added. At the end of the ring the newest entry differs from the text before the edit just as it did before the edit. So I can write the new entry as the removed characters at change.position, skipping textEdited's stretching of the newest slot over the whole gap to the edit. I am folding both calls into one TextRing entry point and timing that call alone. When the ring has been stepped back and the current slot is not the one an undo step wrote, it has to fall back to the two-step path. With capacity 0 or no followed text it should only do textEdited.

The benchmark's undo lambda writes the current entry into the sheet, so after its textEdited it must also tell the ring that the entry now equals the text, as StepState does. Otherwise that slot stays a difference and later edits stretch it. Tests should compare the ring against a plain list for first-key edits mixed with undo steps and full records. Those records should include texts as long as the present text but differing in content.